The inbox table (FicheirosRecebe) is written from two places. The receive cycle stores documents through the inbox writer, each as a unit of work inside its store group. The send cycle inserts its own notice, the one for a package too large to send, straight into the table. That second path does not follow the inbox's rules for units of work, and it fails in its own way. I want every write to the inbox to go through one owner, and a failed notice to be logged with its cause. The writer's long receive routine should also be easier to follow.

Today `InboxWriter::write` does everything for one received document in a single body. For a receipt (`TransferTipo::Recibo`) it finds the sent row in FicheirosEnviar by number, with sender and receiver swapped, and sets DataEntrega and HoraEntrega from the text's second and third lines. It throws a subscript error when the sent row is found and the text has fewer than three lines. For any other document it asks `storedAs`. The same document is only marked fetched. A different document under the same name is stored again when it is a system type; otherwise the conflict is logged and nothing is stored. When the checks pass, the document goes in through `InsertReceivedFile`. The send cycle, meanwhile, includes `InsertReceivedFile.h` itself and writes its too-large notice on its own, outside the writer that owns the store group on the connection.

I will make `InboxWriter` the only writer of the inbox. The send cycle will call a new `storeNotice(conn, notice)` that takes a `ReceivedDocument`. It opens an `ado::Transaction` on the connection, inserts the notice, commits, and returns true. On an exception it logs through `CycleText::LogError` and returns false. The header comment states the intent: the notice is committed at once, or with the group when one is open, and I still need to confirm that the transaction class nests as a savepoint in that case. This keeps one rule for units of work instead of a second path that ignores the group. `InsertReceivedFile.h` now comes in through `InboxWriter.h`, which is why the send cycle's source file can include the writer instead.

While I am in the file I will split `write` into three parts. `applyReceipt` handles receipts. `storeDocument` returns `Stored::Now`, `Before` or `Failed`. `markRequestAnswered` handles a reply, so the request it answers is no longer polled. Only `TransferFileName` needs a forward declaration. Tests should pin down that a notice stores with no group open and also inside an open group. A failed insert should return false and be logged. Receipts, duplicates, system-type re-sends and number conflicts should behave exactly as before, including the throw on a short receipt text.